The backup set header that is saved with each set records only the server and machine names, the database version, the compatibility level and a few other database facts. It does not say which server version wrote the set, whether the backup was taken WITH CHECKSUM or COPY_ONLY, or whether it was compressed and how large the compressed payload is. The header should keep these, and they should survive a save and reload. RESTORE HEADERONLY-style output and verification can then report and check them.

The header's JSON writer puts out serverName, machineName, databaseVersion, compatibilityLevel, recoveryModel, collation and the LSNs and similar fields. The reader takes them back with defaults, for example 904 for databaseVersion and 150 for compatibilityLevel. The header struct now holds versionMajor/Minor/Build (of the writing server), checksums, copyOnly, compressed and compressedSize. The serializer knows none of these, so they are lost the moment a set is written to disk and read again. Anything that inspects a stored set would then always see the struct defaults.

I add each field to both toJson and fromJson next to the existing entries. The reader defaults match the struct: 15.0.2000 for the version and false for the flags. A set written before this change therefore reads as the old assumed server with no options. compressedSize is a qint64, and a JSON number is a double, so I store it as a string with QString::number and parse it with toLongLong. That is the same way the LSNs are stored just below. Writing it as a number would risk losing precision for very large sizes. A missing or garbled string comes back as 0, which matches "not compressed".

Tests should back up with CHECKSUM, COPY_ONLY and COMPRESSION, reload the set, and check that each option shows in the header. Verify should check against the recorded values. A header written without these keys should still load and give the defaults. The backup code that fills these fields and the code that reads them still need a look, to make sure they set and use them consistently.